When a conversion moves no attributes, the user is always told that no attribute carries the tag and is shown the tags the drawing does have, even when attributes with that tag exist and simply had nothing to change. That is misleading. Also, listing a drawing's tags reads the file differently from converting it. Report matched-but-unchanged attributes with their count, and list tags exactly as conversion reads them.

Today conv_Start checks only result.attributes_Moved: if it is zero, it shows unmatched_Message(result.tags), whatever the cause. conv_Pairs now counts attributes_Matched separately from attributes_Moved. So when nothing moved but something matched, I show a filled message for that case with the matched count as "count". I fall back to the unmatched message only when nothing matched. Re-running the tag search here would cost a second pass, and the count already comes back from the single pass. The converted outcome and the moved count that conv_Start returns stay as they are.

list_Tags does its own reading. It calls binary_Format, reports a failure at line 1, then calls attribute_Tags and reading_Error. That reading can disagree with conv_Pairs, which now lets lines longer than PairCursor::max_Line_Length pass instead of stopping, and tests whether a pair opens an attribute in its own way. Rather than patch attribute_Tags to match, I call count_Tags, which is conv_Pairs's own reading with no tag to match and nothing written. I take its tags and error. Its run() already checks binary_Format, so the drawing_format include goes. I still need to confirm that the binary error and its line number come out as they did. Tests should cover three cases. First, a matched attribute with zero distances and no height gets the count message. Second, a drawing whose tag is absent still gets the tag list. Third, a drawing with an overlong line lists its tags instead of failing.